While a compilation is built, the desktop program makes its own read check on every file it is offered and measures each name's Joliet length again. The component is taking over the report of files that cannot be read, so the program's check would be a second system call per file and could give a second line for the same file. The program should keep only the checks that are its own: the image file is never added to itself, and a name too long for Joliet is logged and left out.

Today the `OnAddFile` handler set up in `InstallChecks` first skips the image path. It then calls `access(R_OK)` on `full_path` and, on failure, logs "ABANDON; FICHIER ILLISIBLE", counts the file as left out and skips it. Last, it recomputes `JolietFileNameLength(long_name)` against `kMaxFileLongName`. In `AddFileEntry` the component now leaves out an unreadable file before it calls the handler, with its own debug line. It judges readability from the stat permission bits it already holds, rather than making another system call. It also computes the Joliet length once and passes `skip` in as true only when the name is too long. So the handler drops its `access` check and trusts the incoming `skip` instead of measuring again. It no longer needs `long_name`, so that parameter goes unnamed.

One edge case: the image check comes first, so an image whose name is also too long still gets the image line, not the length line. The component's unreadable check applies only when `imported_sector == 0` and `full_path` is non-empty. I still need to check whether the program's left-out count reflects the component's unreadable lines now that `CountLeftOut` is no longer called for them. A test should cover three cases. An unreadable file gives one line, not two. A name over the limit gives the "NOM FICHIER" line and is counted. The image file is never added.